The C++ deskew only works in place today: it overwrites the caller's points. The C interface can already deskew from one array into another and leave the input alone. I want the same from C++: deskew read-only input into a separate output buffer and get exactly the records an in-place deskew would give. It should also reject clearly, with plain messages, an output whose size or point layout doesn't match the input.

Right now `deskew` takes a `MutablePointView`, the estimate and the options, and rewrites positions in place. The existing test checks that it moves points to any target time and touches nothing but positions. I'm adding an overload that takes a `PointView` input and a `MutablePointView` output. The in-place form probably becomes a thin call into it, so both paths share one kernel. That is what lets me require equal records instead of writing a second loop that could drift. The C test already checks that deskewing into another array gives the same result as in place, and this brings the C++ API in line with it.

The new overload needs checks the in-place one never did. The output's point count must equal the input's. With a three-point output and a two-point input the message should read "the output has room for 3 points, not 2". The output's `PointLayout` must also match the input's, because I copy whole records. An output with a different `x_offset` gets "the output's point layout differs from the input's". In the movement test I'll run the two-buffer form on a const copy of the frame. I'll expect the output to equal the in-place result and the input to equal the original points. In the refusal test I'll pin both new messages.